The clients page builds its find dialog on every attach, even when the user never opens it. That costs setup time and memory for nothing. The dialog should be built only the first time it is needed, and the page and its tests should keep working as before.

Right now TfrmClients::Attach builds a TFFind eagerly and stores it in a public FFind pointer. btnFindCustomerClick calls exec on that pointer, and the tests read the pointer directly. I want construction to be deferred. So I'm replacing the field with a private find_ member and an FFind() accessor. The accessor creates the dialog on first call when data_ is set, and returns null before Attach, since the dialog needs the data module. An accessor is better than keeping a public pointer that might still be null, because every caller gets the dialog through one path.

Every reader of the old field has to switch to calling it. That includes the click handler and the find-dialog tests. In the accessibility test, controlsHaveAccessibleNames scans the page's children. Once the dialog is lazy it no longer exists during that scan, so the test has to call FFind() before the scan and check that the result is non-null. The later check that edtFindClient is among the collected controls then goes through that pointer.